When "stay on top" is on and a codec driver's configuration dialog opens in another process, the main window is taken off the top layer so the driver's dialog can appear above it. Today that hides the main window and shows it again, so it flickers and sits blank behind the dialog for as long as the driver call blocks. The main window should stay visible and drawn while the dialog is up, and return to staying on top when the dialog closes.

WithDriverDialog currently checks the widget's windowFlags for WindowStaysOnTopHint. When the backend reports DriverDialogsOfAnotherProcess, it clears the hint with setWindowFlag and calls show(), runs the blocking call, then sets the hint again and calls show() again. Changing a top-level widget's flags through QWidget makes Qt hide the window, and it has to be re-shown. Then the call blocks the GUI thread, so the re-shown window never gets painted and stays an empty frame behind the driver's dialog. The fix is to work on the QWindow from windowHandle(). QWindow::setFlag changes the native window's flags in place, with no hide and re-show. After clearing the hint I run processEvents, excluding user input, so the change reaches the windowing system and any pending paint happens before call() blocks. Restoring afterwards is just setFlag back to true, with no show() needed.

windowHandle() can be null if the native window does not exist yet, so the unpin condition now requires it; in that case nothing is unpinned. Reading the hint from native->flags() instead of the widget's flags should agree as long as the widget's flags were pushed to the window, but this is worth checking. The widget's own windowFlags are probably left still saying "stay on top", which is fine because they are never reapplied here. A test should confirm the main window stays visible with no hide/show during the call, and that the hint is back on the native window afterwards.